When a file download fails for a passing reason, such as a dropped connection or a server that is briefly overloaded, the run gives up on that file and logs it as failed. A user then has to run the job again just to fetch a few files. Such transient failures should be retried a configurable number of times after a short wait. The wait must still respond to Stop, and each retry should show in the log and in the run's counts.

Today a failed request goes straight to ReportFailedFile and the file is counted as a failure, whatever the cause. Two paths fetch files. The sequential loop in DownloadJob::DownloadQueued and the parallel one in SimultaneousRun both need to retry, so I want the shared decision to live on RunContext. The sequential loop gives a QueuedFile, the attempt number and the HttpResponse. RetryAfter answers with either no retry or a wait. It refuses a retry once attempt reaches Settings.retries, when Retries::IsTransient rejects the response, or when StopRequested is set. When it does retry, it logs the rounded seconds, the reason and the masked URL, and it bumps Tally.Retried(). The backoff itself lives in Retries::DelayBefore. The jitter comes from a per-run std::minstd_rand seeded from steady_clock, so that parallel retries don't all land at once.

The sequential path cannot just sleep. The front end delivers Stop through Observer.ProcessMessages, so WaitBeforeRetry loops and pumps messages, checks StopRequested, and sleeps at most 50 ms per step. It returns false on Stop so the caller can finish the run. SimultaneousRun probably keeps its own due-time queue rather than blocking a slot. Tests should pin down these cases: no retry at attempt equal to retries, no retry for a non-transient status or after Stop, one log line and one tally bump per retry, and a wait that ends early on Stop.